The outcome type and the prompt callbacks (asking for text, asking yes or no) live under the schema module, yet the SQL console and other window-free commands need them too. Move them into a shared place so every command can report its result and ask the user the same way.

The test helpers in this file return schema::Outcome from DesignerTest::confirm. ScriptedPrompts::askText and askYes hand back schema::AskText and schema::AskYes, and the text callback takes a schema::InputRequest. These types are moving out of the schema namespace into a platform-level header in the enclosing tabulor namespace. The reason is that the SQL console and the main window's outcome handling now use them as well. So the schema:: prefixes here have to go; otherwise this file will no longer compile.

schema::confirmDesign keeps its name and still takes the database, the state, the ask-text callback and a tick count, so that call stays as it is. The test header has to change along with this file: its include, the confirm declaration and the ScriptedPrompts members. So do the other callers of confirmDesign, probably a benchmark and a forked-process helper. Nothing about behaviour changes. The existing designer tests should still pass unchanged, and they pin down that the scripted prompts still record their inputs and questions and still return nullopt or false once their scripts run out.